Several test files each carry their own copy of the same fixture code: a helper that pads a label or name to a 61-byte zero-filled record, and loops that fill the field type, position and text-offset tables by hand. The copies differ slightly and are tedious to read and change. I want one shared test-support way to build label records and describe a field layout, used everywhere, with every test still checking exactly what it checks today.

Today the field-value fixture's SetUp fills FieldTypes and FieldPositions for fields 1 to 9 from two parallel int16 arrays, sets FieldTextOffsets[1] = 1, and sets CardWordCount = 50 by hand. It then builds mod-sch.dat inline by copying each label into a 61-byte zero string. The grid, category-reorder and archive-definition tests each have their own version of that padding: Records61, Label, Record61. Two parallel arrays indexed from 0 with a dummy slot make it easy to misalign type and position. I will write each field as a tuple of type, position and an optional text offset, so the first field is {-10, 0, 1}, the last is {0, 0}, and type and position sit together.

Both helpers go in one shared support header so the other test files can drop their local copies. The label helper has to handle embedded NULs (std::string("Sesso\0madre", 11)) and a full 60-character name, padding each record to 61 bytes. The layout helper probably also sets the card word count, which is why the manual CardWordCount = 50 goes away. I still need to confirm it produces the value these tests expect. CardTextBytes = 100 is still set after the layout call, and the label-range assignments stay. The tests themselves should keep passing unchanged. That matters most for the exact-bytes comparisons on mod-sch.dat and md2-sch.dat, which check that the padding is byte-for-byte the same as before.